When keyboard focus is on one of our buttons, pressing Enter, whether the main key or the keypad one, does nothing, because our buttons never become the default. Users expect Enter to press the focused button, for example to close the new read-only text window. Separately, under a skin style sheet, combo-box lists lose both the skin's item colours and each item's own text colour.

USButton sets setAutoDefault(false), so a dialog never routes Enter to it. On the platforms we target, QPushButton itself probably only reacts to Space, so Enter on a focused button falls through. I don't want to turn auto-default back on, since that would make buttons grab Enter from other controls. Instead I override keyPressEvent. For Key_Return or Key_Enter with no modifier other than KeypadModifier, it calls click() once. It skips the click for auto-repeat and for disabled buttons, and it accepts the event so the dialog doesn't act on it too. Every other key goes to QPushButton. The header needs the protected override. The test should cover plain Enter and keypad Enter, which click once. Ctrl+Enter, a held key and a disabled button should not click. A dialog test should confirm that Enter closes the text window.

For USComboBox, the default popup draws entries in menu style, which ignores both the style sheet's item rules and per-item foreground colours. The colours set through AdicionarItem are probably such per-item colours. Installing a QStyledItemDelegate makes the entries paint as view items, so both apply.